The test and benchmark helper that runs a Transfer to its end can hang. If the transfer finishes inside its own start call, for example because it fails at once, the outcome arrives before the helper starts waiting, and the helper then waits forever. The send helpers already handle an early end, but runTransfer has its own separate copy of the waiting logic. All three helpers should wait the same way and return promptly, whenever the end arrives.

Today waitForSend takes the link and a callable, keeps a default-constructed SendOutcome plus an `ended` flag, and only runs the QEventLoop when the callback has not already fired. runTransfer does not use it. It connects Transfer::finished to a lambda, calls transfer.start() and then always calls loop.exec(). If finished is emitted synchronously during start(), the quit comes before exec, and the loop never returns. The cause is the duplicated wait logic, so I want one helper that takes a "start" callable receiving the completion callback. The send helpers capture the link themselves, so passing it through is no longer needed. runTransfer then connects finished to that callback and calls start() inside the same callable, which gives it the early-end check for free. I use std::optional<SendOutcome> in place of the flag, so "has ended" and "the outcome" cannot disagree. I should check that <optional> is reachable from the includes, and I drop the unused <QTimer>.

I make the finished connection Qt::SingleShotConnection, with the transfer as context. That way a later finished emission or a second runTransfer on the same object does not call a callback whose captured loop and optional are gone. SingleShotConnection needs Qt 6, which is worth confirming for the project. A test should pin down that a transfer ending inside start() makes runTransfer return its outcome without blocking. It should also check that an ordinary asynchronous end still returns the emitted outcome.